Every page recomputes its results from its inputs, but each input is wired to the recompute through its own hand-written slot. The SOA page alone has one for the current-limit resistor, range, ambient temperature, heatsink, motor fields, parallel count, bridge, load values, display cycles and more. Adding a field means writing, declaring and remembering yet another one-line slot, and a forgotten one silently leaves the result stale. The wanted outcome is that each page's inputs are declared once as a group tied to the member that recomputes from them, with behaviour unchanged for the user.

Today the SOA page's inputs each reach refreshSOA through an auto-connected slot: the editingFinished handlers for R_CL, tempA, R_FO, custTempLine, ThermalCompound, heatsink, the motor fields and the SOA load fields, plus valueChanged and toggled handlers for RangeBox, NumParallel, the display spin boxes and the bridge and series buttons. They all do nothing but call refreshSOA, sometimes after Q_UNUSED. The other pages repeat the pattern: SPS, stability, IHCP, P3 and the switching converter each have their own run of them. That is a lot of boilerplate, and nothing enforces that a new widget gets one.

I plan to give the window one InputGroup per recomputing member, such as SOAinputs and SPSinputs. A single bindPageInputs function connects every page's inputs to the member that computes from them. Each refresh member opens with a RememberInputs guard on its group, so the group notes those inputs as computed. A pageInputGroups accessor exposes the groups so a test can iterate them. I prefer this over keeping the slots and merely auditing them, because the group becomes the one list of what feeds a computation. Some inputs are read only by a button, such as the Bode generator's fields, the pump tolerance and the PWM power page's parasitics. A group does not name those, and the header comment should say so.

The slots that do more than refresh must stay. on_FOcheckBox_toggled, on_custTempCheckBox_clicked, which enables custTempLine, and on_ParallelCheckBox_toggled, which resets NumParallel to 1, are examples. Where the group already reaches refreshSOA, I drop their trailing refresh call and keep only their side effects. I need to check that each such widget really is in the group, so nothing stops refreshing. Otherwise I keep the refresh call. on_AmpSelecterSOA_activated keeps its refresh. Ordering matters too. ExportIHCPtoSOA used to refresh before clearing bridge, parallel and NumParallel. Now a change to a grouped input may itself trigger a refresh, so I move those setters ahead of makeSOAplot and refreshSOA, which then see a single amplifier. The header declarations for every removed slot go as well. Otherwise they become undefined, and the moc-generated calls to them fail to link.

A test should walk pageInputGroups and, for each input, confirm that changing it invokes the group's member. It should also pin down that ExportIHCPtoSOA leaves the SOA page computed for one amplifier, not bridged or paralleled.